The simulation driver's Java face is test-only today. It lives in the testing package and offers reset, scripted results, the journal, time and a few device settings. A Java demo also needs to drive a simulated robot and watch it move. It needs a way to tie a drivetrain to motor controllers, read back the robot's position, heading and distance travelled on the simulated field, and ask how far a ray from a point runs before it hits something. The class should sit where a demo can reach it, not only tests, while staying out of shipped code.

Right now this JNI file registers a fixed table of natives, among them reset, script, openLidarMinis and mockDSEnabled. It binds them in JNI_OnLoad by finding the class dev/velmora/frc/testing/SimDriver and calling RegisterNatives. Each entry is a thin wrapper that forwards to velmora_sim. The header comment describes this as a test face and says it is never shipped. None of it reaches the simulated field: Java cannot attach a drive, read the pose, or cast a ray. A demo that shows a robot moving therefore has nothing to call.

The velmora_sim side probably already has AttachDrive, Robot() returning a RobotPose with x, y and heading, RobotDistanceTravelled and RayDistance. My job here is to expose them through the same pattern the file already uses: one small static function per native, plus an entry in kMethods. I'll keep using RegisterNatives instead of switching to exported Java_ symbol names. The table is the existing convention, and it makes the package move a one-string change in FindClass.

For the pose I return a three-element double array in the order x, y, heading. A small Java object would mean a FindClass and constructor lookup on every call, plus a class that both sides have to agree on. The array is cheaper and its layout is easy to document on the Java side. NewDoubleArray can return null when an OutOfMemoryError is pending. In that case I skip SetDoubleArrayRegion and return the null so the pending exception propagates. attachDrive takes a CAN id, left and right ints, and a double in metres, so its signature is (IIID)V. rayDistance is (DDD)D, and robotDistanceTravelled is ()D. These descriptors have to match the Java declarations exactly. If one doesn't, RegisterNatives fails and JNI_OnLoad returns an error, so the library won't load at all.

Other things have to move with this. The Java SimDriver class moves from dev.velmora.frc.testing to dev.velmora.frc.sim and declares the four new natives. Anything importing the old package needs updating, and the build has to make the class visible to the demo while keeping it out of shipped artifacts. I'll also check whether the velmora_sim functions can throw. The file includes <exception>, so other wrappers may guard against that, and these new ones might need the same treatment.

Tests should first confirm that the library loads and registration succeeds against the new class name. After that: attach a drive, command the motors, advance simulated time, and check that robotPose returns three values that change plausibly and that robotDistanceTravelled grows. Finally, rayDistance should return a known distance to a wall from a chosen point and angle, and reset should put the pose back to its start.